Two ball and joint problems need fixing. First, a ball joint's cone limit is only trusted for narrow cones such as 30 degrees. A cone wider than a right angle, for example 120 degrees, must also stop a rod that is pushed past it, and the rod must keep its length. Second, two joined bodies that nothing pushes must stay exactly where they are. That has to hold even if the child's mass is set only after the joint is made, is set to 0 and back, or has its centre of mass moved. Ball, hinge and slider joints all need this. Anything less makes joints creep and scenes drift.

The current `BallJointConeLimitHolds` test covers a single case. It hangs a rod from an anchor at (0, 5, 0), sets a 30 degree cone, and pushes the rod with {27, 0, 0}, which would swing it to 70 degrees without the limit. It then checks that the rod settles within a degree of 30, never passes 33, and keeps a rope length of 1 within 0.03. Nothing checks a cone past 90 degrees. That is where a limit built on a dot product or a tangent of the angle probably breaks down or flips sign, so I want to know whether the wide case actually holds and fix the limit if it does not.

I turn the test into a table of cases, each with a cone and a push. The existing 30 degree case stays as it is. I add a 120 degree cone with a push of {12, 20, 0}, which together with gravity would reach 130 degrees unlimited. Each case clears the world, carries a `SCOPED_TRACE` of the cone, and checks the same things as before: the rope length on every step, a final angle within a degree of the cone, and a widest angle under the cone plus 3. The twist part of the test with the second rod stays after the loop, unchanged.

The second problem is less obvious. My guess is that the physics keeps each joint's anchors in a frame tied to the body's centre of mass, not its origin, and captures them when the joint is made. If the child's mass or centre of mass changes later, that frame moves but the stored anchors do not. The solver then pulls the two bodies toward a new relative pose, even though nothing pushes them. A mass of 0 at creation may make the body count as static, which changes the frame too. I still need to look at how each joint type stores its pivot and axis before deciding where the fix goes.

I see two ways to fix it. One is to re-express every attached joint's anchors whenever mass or centre of mass changes. The other is to store anchors relative to the body's origin and convert them to the centre-of-mass frame at solve time. The second does not depend on every mass-changing path remembering to notify the joints, so I lean toward it. I will check that it costs little per step.

The new test, `AnchorsStayPutWhenMassOrCentreChanges`, turns gravity off and runs ball, hinge and slider joints against three changes. The changes are: mass given after the joint, mass set to 1 then 0 then 1 with an `UpdateWorld` in between, and the centre of mass moved to {0.5, 0.3, 0}. The child is a cylinder whose centre of mass sits 1.5 to the side of its origin, so any frame confusion shows up as a large offset. The hinge and slider get a pivot at {0.6, 0, 0}, with axes z and y respectively.

After each change the child's mass ends at 1 and the world runs 30 steps. The test requires both bodies to stay within 0.01 of the origin and the child's x axis to turn by less than 0.5 degrees. Each combination clears the world and carries a trace naming the joint kind and the change.